Every sub-block, the global controller renders the full 64-sample output of both its random envelopes (slow and flicker), sums them, and runs the level probe over the result. Yet the probe keeps at most one sample per block. Most of the time no swell starts, so this is wasted per-sample work on a hot path. The controller should skip it when it can and still give exactly the same instantaneous value. An engine should also be able to advance the controller's envelopes in one batch together with other voices' envelopes and then hand the controller only the sum.

Today global_controller_process calls random_envelope_process_pair into two scratch buffers and adds them with block_add. level_probe_process then scans the summed block, and only the sample at which its counter hits the period becomes `held`. After that the value is clamped at zero and mixed with the manual parameter by coupling. The whole buffer is built so that at most one value can be read from it. When random_envelope_quiet reports that no swell starts in the block, each envelope only multiplies its state, so the sample the probe reads can be computed directly.

I am splitting the routine into three parts. The tail (clamp, coupling mix, store to instantaneous) moves into a local helper. global_controller_reading exposes the probe's read index. global_controller_finish takes the summed reading and calls level_probe_advance, so the probe counter and `held` end up as process would leave them. In the quiet path, process asks random_envelope_advance_quiet for the slow and flicker values at that index and calls finish. Otherwise it takes the old buffered path. I expose finish and reading separately, not just a cheaper process, because the engine batches both controller envelopes with the gust envelopes. It sets control_envelopes_done and later calls finish with its own sum. When the probe reads nothing the index is -1, the values stay 0, and advance only bumps the counter. The header must note that the scratch buffers stay unwritten on the quiet path.

A test should run two controllers side by side, one forced down the buffered path, and compare `held`, instantaneous, the probe counters and the envelope states over many sub-blocks. It should include blocks where the probe reads nothing and blocks where a swell starts. The results should match bit for bit, or any float drift from the double chains should be stated.